The app's stored preferences only keep favourites and recents, so things like the volume level and the mute state are lost at every restart. Numbers and on/off flags should persist across restarts too. A value that is absent or can't be read as a proper number or flag (hand-edited, corrupted) should count as unset, not as a guessed default.

The window is about to remember volume and mute through Preferences, and the main window test already reads the saved volume back with preferences.number("volume"). So the settings-file-backed SettingsPreferences needs to write and read a double and a bool. Each write and the first reads go through a fresh SettingsPreferences on the same ini path. That shows the value really reaches the file, the same way the favourites and recents restart test does. 0.35 should come back exactly equal, so the ini round trip must not lose precision.

The subtle part is reading. QVariant conversions are lenient: a string like "yes" would probably convert to true, and "nan" may parse to a NaN double. A wrong volume is worse than no volume, because the caller can fall back to its own default when it gets std::nullopt. So I treat anything that doesn't parse cleanly as missing: non-numeric text, non-finite numbers, flag strings other than a real boolean, and absent keys. The test pins this down by writing "loud", "yes" and "nan" straight through a raw QSettings and expecting nullopt for each, plus a key that was never written.